A fingerprint's output paths are built from a separately set directory number that can disagree with the fingerprint number. Every file's location should follow from the fingerprint number and run settings alone, so generating and checking files for a resumed job always agree.

Today generate_fingerprint builds the master and meta-info paths, and make_impressions builds each impression path, from dirNumber together with fpNumber. thread_work fills in dirNumber with directory_number, but a caller can set it to anything. The MasterOutputs test does exactly that: it sets dirNumber to 3 to aim at a missing fp_3, then sets it to 1 to reach an existing directory. A resumed job also needs to know which files belong to a fingerprint, so I want one path calculation that both the generator and the resume check use. That calculation will take the run settings and the fingerprint number, not a directory number kept in the generator. I prefer this to keeping dirNumber in sync by hand.

Once that is done, setting dirNumber in the test does nothing. The test has to move fpNumber instead. Fingerprint 2001 has to map to fp_3 under the fixture's per-directory count, so I will note that in a comment. Fingerprint 1 probably lands in fp_1, which exists, so the second run ends with an empty failedPaths. The test still pins that the master image and meta file under fp_3 are reported in that order, and that the list starts clean for the next fingerprint.